In the certificate-fields test that compares the serial encoding with what openssl prints, a conditional assertion sits on one line as an unbraced `if` body. The test suite puts braces around such bodies. Wrap that body in braces so the file matches, without changing what the test checks.

Today the test takes openssl's hex magnitude of the serial. If our encoding is two characters longer, it expects a leading "00" through a single-line `if (...) EXPECT_EQ(...)`. It then compares the trailing characters with openssl's output. An unbraced `if` around `EXPECT_EQ` is a known gtest trap. The macro's expansion carries its own if/else, so adding a streamed message or an `else` later can bind in ways a reader does not expect. The same pattern appears in other test files, in amount-field, lookup and token-object cases, and those get the same bracing treatment.

I only add braces around the existing assertion. The condition, the expected "00" prefix and the suffix comparison that follows all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should simply still pass, with the prefix check still applying only when the lengths differ by two.